The test suite's sandbox guard lets tests run that can reboot the machine, or signal its init, when they should not. Today it only refuses when CAP_SYS_BOOT is still in the bounding set. A process can drop the capability from that set and still hold it in its permitted or effective set, so reboot(2) would still work. The guard also never checks who PID 1 is, so a restart that falls back to SIGTERM on init could reach the host's real init. Tests must refuse to run unless neither of these can happen, and say why.

Right now sandbox_refusal checks the CHECK_MEM_SANDBOX marker, then sys_boot_in_bounding_set, then the tmpfs mounts and the meminfo bind. The capability check reads only the CapBnd: line of /proc/self/status and tests bit 22. Dropping a capability from the bounding set does not take it out of the permitted or effective sets the process already has, so this check can pass while reboot(2) would still succeed. The daemon's direct restart probably also falls back to signalling init when reboot is refused, and the guard never looks at PID 1 at all.

I'll replace that check with one that reads all five lines: CapInh, CapPrm, CapEff, CapBnd and CapAmb. It reports held if bit 22 is set in any of them. It also reports held if it does not find exactly five such lines. Missing lines mean something is wrong with the status file, so I refuse rather than trust it. That rule also refuses on kernels without CapAmb, which I accept. As before, failing to open the file counts as held.

I'll add a second check that /proc/1/cmdline names the sandbox script. The arguments there are separated by NULs, so I turn those into spaces and look for "/sandbox " with its trailing space. The final NUL becomes a space too, so the match still works when that path is the last argument. I read at most 511 bytes. A command line that is truncated or unreadable simply fails the check, and that is the side I want to fail on. The two refusal messages now mention "a capability set" and PID 1.

Elsewhere, the helpers need a way to count SIGTERMs from the sandbox init's log, and forget_reboots has to clear that log. Tests should confirm that init records the SIGTERM, and that no test runs when the process holds CAP_SYS_BOOT in any set or when PID 1 is not the sandbox.